Several statements in the portfolio server code are wrapped even though they fit on one line at the line width the project formats to. Examples are the close-positions finish helper, the CancelPortfolio stream call, the portfolio listener's error handler and the trade-firing call. A formatter run over the file would produce a different layout, so unrelated edits pick up noise and formatting checks complain. The file should match the formatter's output without any change in behaviour. Then future reviews show only real edits, and the file matches the others being reformatted alongside it.

The code in this file behaves correctly, but its layout has drifted from what the formatter produces. A few short bodies are split across lines. The `Finish` helper in the `MassKind<tessel::JClosePos>` specialisation spreads a one-line return over three lines. The `CancelPortfolio` lambda is broken out in full. So is the `OnError` lambda that calls `FireDisconnected`. In the `Fire_SetMyTrade` call inside `OnMyTrades`, the arguments are split at a point the formatter would not choose: `t.value` has been pushed onto the last line when it fits on the line before.

The cause is probably a line-width setting that was widened, or an earlier formatter version, while this file was never re-run. The lines now fit within the wider limit, so the formatter would rejoin them. I don't want to hand-tune the layout. I'd rather take exactly what the formatter emits so the next run is a no-op. That means rejoining the short single-statement functions and lambdas onto one line. For `CancelPortfolio`, the whole call doesn't fit on one line, so the formatter breaks after the `false` argument and keeps the lambda intact on the next line. For the trade call, the argument list is rebalanced so `t.value` rides up and only `t.accruedint` wraps.

Nothing semantic may move. Each touched spot has to keep the same argument order, the same captures (`[&]` in the listener, none in the cancel lambda) and the same `static_cast<KvOrder_Action>`. I'll compare each rejoined statement token by token against the original. The other files going out with this get the same treatment, such as the logger call in `selectPosPortfolio` and the benchmark's response and counter lines, so the whole tree formats cleanly together.

No new test is needed for this file, because behaviour is unchanged. The check is that the code still builds, that the existing portfolio tests pass as before, and that running the formatter afterwards leaves the file untouched. Any later formatting check should then report nothing here.